The public headers of the assembler, including the expression evaluator's, mark their documentation comments with Doxygen-style triple slashes and trailing `///<` markers. Nothing in the project consumes these markers. They also clash with the plain `//` comments used elsewhere in the code. I want the headers to use ordinary line comments consistently, with every comment's wording kept exactly as it is. A uniform comment style makes the headers easier to read and review, and future edits will not keep mixing the two forms.

The evaluator header documents `kUndefinedValue`, the `SymbolScope` interface and its `Location` and `LocalChar` members, the `EvalIssue` enumerators, `Evaluate` and `Messages`. All of these use `///` lead-in comments, and the enumerators use trailing `///<` notes that say what the error's text holds. The same style appears in the encoder and symbol table headers. I'm converting those headers too, so that no one header is left out of step with the rest.

The convention I'm moving to is plain `//`. The other option would be to adopt a documentation generator and keep the markers. But that means new tooling and an agreed tagging style for the whole project, and this is only meant to be a cleanup. For the trailing enumerator notes, a plain `//` after the comma reads naturally and keeps the note on the same line as the enumerator it describes. I'm leaving the text of each comment alone, including the remark that `UnknownToken` prints two messages and that an undefined label's low byte is 0. The clang-format alignment of the trailing comments should also stay as it is: `BadNumber` and `MissingValue` sit at their own column, separate from the first block of enumerators.

Since only comments change, the declarations, the `0x20000` constant, the enumerator order and the function signatures all stay the same. There is no behaviour for a test to pin down. The checks are that the project still builds and the existing evaluator tests still pass. It would also be worth grepping the rest of the tree for any remaining `///` so the style ends up consistent everywhere, which still needs a look.